After an owner calls FutureResult::destroy on a result, it should be able to delete that result's listener at once. Today it cannot. The result is deleted only later, once no lock is held, and until then a late progress update or final answer for its request can still find it by id and call the listener. That listener may already be freed.

Once destroy returns, nothing further should reach the result or its listener. A final answer that arrives afterwards should still end the request, instead of leaving it to wait for its deadline.

Results registered with the registry sit in an index by id, `_byId`, and replies find them through `lockById`. destroy only marks the result and defers its deletion to the owner thread, or until no lock is held. The destructor is the only place that takes the result out of its bucket. So for as long as the deferred deletion is pending, `lockById` still hands out the result, and `processUpdate` runs its listener. An owner that frees the listener right after destroy, which is the natural thing to do, is then exposed to a call into freed memory.

I want destroy to take the result out of the index immediately, under the registry `_lock`, and to record that with a new `_indexed` flag. The locking gives the ordering I need. A listener runs with the registry lock held, so if a reply for this id is being handled right now, destroy waits for it to finish before returning. Any reply that comes later finds nothing. destroy can itself be called from inside a listener that already holds `_lock`, so I check `heldByCaller` and only enter the lock when it is not already held. I prefer this to clearing the listener pointer, because `lockById` is the single way replies reach a result, and cutting that path also keeps progress updates from touching the result.

The destructor then unindexes only when the flag is still set. Unlisted results, from `newUnlisted`, never enter the index, so their constructor starts the flag at false and listed ones start it at true. The header needs the field declared `GUARDED_BY(_lock)` and `unindex` marked `REQUIRES(_lock)`. Because destroy enters the lock conditionally, it has to be excluded from thread-safety analysis. Elsewhere, `processUpdate` currently lets a request with no result wait for its deadline. That code should call `finish()` when the reply is a final result or error.

The test should create a request with a heap-allocated listener, destroy the result, and then post a progress update and a completion for that id. It then needs a live request behind them and waits for that one to complete, so the earlier replies are known to have been handled. Finally it asserts that the destroyed result's listener saw no updates and no completions, and deletes that listener.